The shipped profile categories with ordinary-word titles, such as "Recent", "My Favourites", "Common Video", "HD Video" and "Mobile Phones", always appear in English in the profile menu, even when the app runs in another language. Their titles come from the profile file, so translators never get to see them. These titles should be offered for translation in the same context the profile configuration uses, so non-English users see their own language. Titles that are makers' names should stay as they are.

The profile configuration reads category titles straight from the shipped profile file. It walks the groups in kGroups ("UserProfiles", "DVDProfiles", "FormatsProfiles", "DeviceProfiles") and reads attributes with attributeOf. Nothing in the source holds those title strings, so lupdate never extracts them and the .ts files have no entries for them. I am leaving the profile file as it is and adding a table of QT_TRANSLATE_NOOP entries in the "VideoProfileUserConfig" context, one for each word title. The table is marked [[maybe_unused]], because it exists only so the translation tools can find the strings. QT_TRANSLATE_NOOP is available through the QCoreApplication header, so I include it. I leave makers' names out on purpose, since a brand is not translated.

The table only registers the strings. Wherever a title is displayed, the code then has to call translate with the same context and the raw title. I still need to check whether that lookup already exists or must be added, and the context string has to match exactly. If a title in the table differs from the file even in spelling, such as "Favourites", the lookup quietly falls back to English. A test should load a translator and confirm that one of these category titles comes back translated, while a maker's title comes back unchanged.